When `eq import --file IN --out OUT` cannot write the output file, dspctl prints only "Cannot create file OUT" with no cause and exits with the usage code. Users need to see why the write failed, and scripts need the file-error exit code that other file failures already use.

Right now the Import path calls WriteWhole(eq.outFile, text). The old WriteWhole wrote to a ".part" temp, renamed it, and returned only a bool. So Import prints a bare "Cannot create file" line and returns kExitUsage, which mislabels an I/O problem as a command-line mistake. The other file's merge settles on a WriteWhole that takes an Output&. It resolves the target through ResolveWriteTarget, writes via WriteFileReplacing with TempBeside, and on failure reports through CannotCreate, which appends FileErrorText and uses kExitFile. It still returns bool, so this caller only needs to pass `o` as well.

In Import I pass `o` and return kExitFile on failure. I drop my own message so the error isn't printed twice. I'm keeping the bool return instead of returning the int from CannotCreate, because the call site only needs to branch. Other callers of WriteWhole probably need the same signature update and should be checked. A test should make the output path unwritable. It should assert one error line that carries the cause, exit code kExitFile, and that PrintPlan's output does not appear.